The option-dialog code keeps setup bookkeeping that nothing probably depends on. Opening a dialog already sets its default from the current selection, and choosing an option applies its effects directly. This leftover step makes the dialog state harder to follow and should go, with behaviour unchanged.

Today `chooseOption` calls `ensureDialog` first, and `openDialog` calls it once its enabled checks pass. On first use it marks the dialog's `created` flag and sets `DEF` to one plus the current selection. In `openDialog` that assignment is redundant, because `DEF` is set to the same value right afterwards on every opening. In `chooseOption` it only fills `DEF` once, on the first choice. I think that does not matter, since any later opening rewrites `DEF` before the dialog is shown. Whether `select` or `applyOkEffects` read `DEF` still needs a look. So I am removing the helper, its two calls and its declaration in the header, rather than keeping it for the `created` flag. Before deleting, I still need to grep for readers of `OptionDialogState::created`. If something does read it, dropping the flag changes behaviour.

The same cleanup moves main-window rules out of the UI and into `Workspace`. The `mMainEnabled` guard goes into `RN` and `ed`. The Enter/Down/Up ring over Text1..Text12 becomes `Workspace::nextBox`, so the UI no longer repeats that logic. The tests should pin down two things. First, while the trial-batch window is open, F5 leaves `SL` at 50 and exit returns false even when the prompter would answer yes. Second, the ring wraps correctly: 1 goes forward to 2 and back to 12, 8 goes to 9 and back to 7, and 12 goes forward to 1 and back to 11.